The cabin viewer looks for an interior's textures beside its shape file in the interiors folder. The simulator looks for them in the wagon's own folder, so real cabins show grey surfaces. Textures should be found where the simulator finds them, and messages should say so.

The cabin fixture writes coche.s into INTERIORES and puts every texture next to it, using `folder.shapeFile.parent_path()`. Once the reader looks in the wagon folder, this layout would leave every texture missing. The fixture should match a real install, so the textures go in `folder.wagonFolder`. I use the member that `FixtureFolder` already holds rather than building `root / "Vagon"` again, so the two cannot drift apart. The tests that delete or replace a texture, such as removing cristal.ace in the view test or editing the pass-through cases, need the same path. Otherwise they would change a file nobody reads, and "missing texture" would pass for the wrong reason.

While I'm in `shapeOf`, the comment saying the root's matrix is never applied is inaccurate. The CABINA matrix is identity except for a translation of 0, 1, 0. So it only moves the shape, and the simulator drops that move. I reword the comment to say this.

The tests should pin down three things. A texture missing from the wagon folder is reported as "en la carpeta del vagón", and its triangles are still drawn. A broken .dds is tried before the .ace. An unreadable descriptor is named and does not stop drawing.